The draw-mode constants on Kit::Graphics are still spelled in SHOUTING_CASE (DRAWMODE_NORMAL, DRAWMODE_ADDITIVE), unlike the rest of the codebase's constants. They should follow the project's k-prefixed camel-case constant style. Every caller should be updated so the code reads consistently and still compiles.

ObjectTemplate::DrawAt switches the graphics context to additive mode when mDrawMode equals DRAWMODE_ADDITIVE. After drawing the rotated cel, it always resets to DRAWMODE_NORMAL. These are static constexpr ints on Kit::Graphics. Their all-caps names stand out against constants like kReady and kParticles. I'm renaming them in the Graphics class to kDrawModeNormal and kDrawModeAdditive, keeping the values 0 and 1. Since the values stay the same, anything that stores a mode as a plain int, such as mDrawMode here, behaves the same.

Leaving aliases for the old names would keep the inconsistency around, so I'm not doing that. That means every reference has to move in the same change. This includes PlayField, Particle, BackgroundAnim, the game frame, the benchmark-style DrawFrame, the scene table, and the ObjectTemplate test that checks GetDrawMode() returns to normal. A project-wide search for the old spellings should turn up anything else. Nothing should change at runtime. The existing test that pins the mode back to normal after Draw covers this, and it only needs the new name.